The hash page reports the outcome of a hash or a check in its own way, in two places, instead of through the reporting the other tool pages share. Two near-identical pieces of code decide whether an outcome is ignored, shown as an application error or shown as information, and where the focus goes. They can drift apart from each other and from the rest of the application. I want the hash page to present outcomes the way every tool page does. Each refusal should still land the focus on the field the user has to fix.

Right now HHashBtnClick switches on the status of the hash result. It sets the output on kOk, ignores kCancelled, calls ApplicationError on kFailed, and for anything else shows Information and focuses fInFile when the status is kNoInputName. ShowRefusal repeats nearly the same rules for the verify paths, with a focus widget passed in. The digest parse failure in the kExpected branch skips both: it shows Information and focuses fExpected unconditionally. That gives three spellings of one policy, and none of them is the shared one on TToolPage, which the other pages probably use through Show.

My plan is to route everything through Show and express the page's focus choice as an override of the base class's FocusAfterRefusal hook. The hash button's own rule is that a kNoInputName refusal focuses fInFile, and that becomes the override's default. The verify paths sometimes want a different widget. The hook only receives a status, so I keep a fRefusalFocus member that ShowCheck sets around its call to Show and clears right after. When the member is set, the override focuses it. Otherwise it falls back to the fInFile rule. I could add a widget parameter to Show instead, but that would change the shared interface for one page. A member set for the span of one synchronous call keeps the base class untouched. This relies on Show calling FocusAfterRefusal before it returns, which I still need to confirm in TToolPage. Clearing the member afterwards matters so that a later hash-button refusal does not reuse a stale widget.

I need to go through the call sites one by one. The empty-input check in VerifyClick can drop its explicit fInFile, because the default covers it. The kExpected hash callback no longer needs its own Cancelled early return, assuming Show ignores cancellations as the old switch did. Its kNoInputName focus then comes from the default, just as it did before. The digest parse failure passes fExpected. One nuance follows: if Show only calls the hook for statuses other than kFailed, fExpected gets the focus for any such refusal, which matches today's unconditional focus. The empty other-file check passes fOtherFile.

The CompareFiles callback used to pass nullptr, so it never moved the focus. It will now get the default, which focuses fInFile on kNoInputName. Since the other name has already been checked, a kNoInputName from CompareFiles probably concerns the input file, so fInFile is the right place. The checksum branch keeps its own guard. It still skips Cancelled there, because a cancelled run must still fall through to the version check and the list. For that branch I pass fChecksumFile only when the status is kNoInputName, and nullptr otherwise. The old code focused fChecksumFile only for that status. Passing it unconditionally would focus it for every non-failed refusal, which changes the behaviour.

In the header, the ShowRefusal declaration becomes ShowCheck with focus defaulting to nullptr, the override is declared, and the new member goes next to fInputsVersion with a note on when it is set. I also tighten the ShowVerdict comment, since it claims that an empty text clears the verdict.

The tests should pin down several things. A hash with no input name shows an information box and focuses the input field, as RefusalsKeepThePreviousDigest already checks. A malformed expected digest focuses the expected field. An empty other file focuses its field. A checksum run with no name focuses the checksum field. A failure shows an application error without moving the focus, and a cancelled hash or check shows no box at all. One more test is worth adding: a hash refusal right after a verify refusal should still focus fInFile, which shows that fRefusalFocus was cleared.